Every text lookup in the editor reads and parses the language module file from scratch, and a language switch makes a few dozen lookups. If something other than a regular file, such as a named pipe, takes the module's place just before it is opened, a lookup can wait forever instead of falling back to the built-in German texts. Ids too large for the id type must be rejected, never wrapped around onto a real id. Lookups should be cheap, but any change to a module, even one that keeps its size and modification time, must still show at the next lookup.

Today the lookup opens the module with QFile, reads it and unescapes each text through a local Unescape. A lone trailing backslash stays as written, unknown escapes keep their backslash, and \n, \t and \\ are translated. The existing test ModuleIsReadAgainForEveryLookup pins that a module edited at runtime takes effect, and reading on every call is what guarantees that now. The cost is a full read and parse per text, which adds up across a language switch and grows with module size.

I am moving parsing into a model-level module parser and opening the file through the project's RegularFile. Only a file whose open status is Ok, whose size is at most 1 MiB, and whose ReadAll stays within that limit counts as a module; anything else gives the built-in table. Because the check is made on the opened handle, not on a path stat taken beforehand, a pipe swapped in between the two cannot make the call block waiting for a writer. The keytable reader already needs the same behaviour, so the fifo-swap helper sits with the model tests and serves both suites.

For speed I cache the parsed module per path, together with the file identity seen at read time and the moment it was read. A size-and-mtime comparison is the obvious check, but it is not enough. A file renamed over the module can carry the same size and a modification time set back, and a rewrite in place can set its time back too. So the identity has to cover more than those two. The change time matters most, since no program can set it back. A change made within one timestamp tick of the read could also hide, so a file changed less than two seconds before it was read is read afresh at each lookup until it has been left alone that long. The cache serves only the user-interface thread, so it needs no locking. A benchmark for the shipped English module and a 1 MiB module should wait past that two-second window, or it would only measure re-reads.

The edge cases in parsing deserve tests of their own. An id such as 66583 or 4294968343 is 1047 plus a multiple of 65536, and 65537 is 1 plus 65536. If a parser narrowed them into 16 bits, or 4294968343 into 32 bits, they would wrap around onto 1047 or 1. The parser has to refuse them as out of range, and I still need to confirm the new parser does that. A padded, signed id like " +1044 " sits in the same fixture; the test only requires that 1044 still resolves to something.

In the tests I extend ModuleTextsAndMissingIds with an id 128 whose text holds an unknown \q escape and ends in a single backslash, expecting both kept verbatim. MalformedLinesAreSkipped gains the wrapping ids and checks that 1047 stays "Clear" and id 1 stays "???". A new test swaps the English module for a fifo before the open and expects "Leeren" along with confirmation that the swap happened.

Another test runs two cases in a loop under SCOPED_TRACE. Each case starts by writing "Clear", setting its modification time an hour back through utimensat, and looking it up twice. It then either renames in a same-size file with the same time or rewrites in place and sets the time back, and expects "Empty" at the next lookup. That needs <fcntl.h>, <ctime> and <functional>. It pins the observable promise, that every change shows, whatever the caching does underneath.